The first time a filter runs on a layer, the action copies all of the layer's pixels into a snapshot for undo and then filters the layer in place. For filters that can read from a separate source, this means two full passes over the pixels, which is wasteful on large images. The first run should cost one pass, and results should not change. Undo, redo and views that hold the layer should keep working as before. A first run that fails should leave the layer unchanged and keep no snapshot.

Today execute() clones the active layer's pixels into snapshot_ and calls applyTo(layer, false), which filters the layer in place. The fused path through applyFrom already exists, but it only reads from the snapshot into the layer's current memory. When the filter reports readsSeparateSource(), I can skip the copy. The layer's current store becomes the snapshot: I exchange it with a freshly allocated store made by createForOverwrite, and the filter writes into the new store. The layer object stays the same, so views keep their pointers to it. I will replace the bool with a Source enum (Layer, Snapshot, FreshStore) and add executeIntoFreshStore.

The fresh memory is not zeroed, and the filter only writes its processing rectangle. After it succeeds, every pixel outside that rectangle has to be copied over from the snapshot. If the filter fails, I swap the stores back and drop the snapshot. The copying path should now also reset the snapshot on failure. A test needs to compare the result against filtering a copy in place, covering offset layers, rectangles, feathered masks and row padding. Undo and redo must be byte-exact, the pixel object must keep its identity, and a step filter must still take the copying path.